When the chorus's sample rate changes, its LFOs jump back to 0.7 and 0.9 Hz, so the rate the user set is lost after a rate change. The chorus should keep its LFO frequencies and phases across a rate change. The effects chain also needs a way to empty the chorus lines, without allocating, when the stage is switched back on, so it never replays stale audio.

Today setSampleRate on VChorus builds new zeroed lines of a tenth of a second. It also puts the LFOs back at 0.7 and 0.9 Hz while their phases carry on. Any frequency a caller set through setRate is thrown away. The effects chain's setSampleRate is now meant to make everything rate-derived follow at once, including the chorus LFO steps at their present frequencies. So the chorus should keep the frequencies it holds and only recompute each LFO's per-sample step for the new rate. The constructor's note changes to say 0.7/0.9 Hz applies only until the first setRate. I probably need to store the left LFO frequency so the step can be rebuilt, with the right one still at 1.2 × hz.

Separately, the chain now fades stages in and out and restarts a re-enabled stage from empty lines. Calling setSampleRate for that would allocate on the audio thread. So I add a noexcept clear() that zeroes both existing lines without allocating. It probably also needs to reset the write position.

Tests should pin down several things. After setRate(x), a setSampleRate call keeps the left/right rates at x and 1.2x. clear() leaves silence in the output with mix at full. clear() must not touch the LFO state.